When a data-bound edit is shown as a link, it looks like a link on screen (link colour, underline, bold preserved), but its published font colour and font style properties do not change. Code that reads those properties gets a different answer from what the user sees. The reported look should match the displayed one.

Today showAsLink(true) sets the hand cursor through writeCursor. It then changes only the Qt side: it sets the palette's Text colour to the application's Link colour, turns on underline in the QFont, and keeps bold if FontStyle() has fsBold. The published properties are left alone. The non-link branch already calls setFontColor(dbDefaultFontColor()), so the revert path writes the published colour but the link path never does. Anyone querying the font colour or font style in link mode gets stale values.

So in the link branch I will also call setFontColor with the hot-light system colour and setFontStyle with fsUnderline, adding fsBold when it was set. I will read the bold flag once, before setFontStyle changes it, and use that same value for the QFont. Otherwise the new style could feed back into the bold check. The non-link branch probably needs a look to confirm it restores the font style as well as the colour. A test should toggle link on a bold and a non-bold edit and check both FontColor and FontStyle.